The UTF-8 encoding of UTF-16 text is written out by hand in several places. The shared encoder always turns a lone surrogate into U+FFFD. The packed log history needs lone units to survive a round trip, so it keeps its own copy, and the number formatter's separator output repeats the same byte logic. One shared encoder should handle both behaviours, so each copy stops drifting on its own.

Right now AppendUtf8 joins a valid high/low pair into one code point and turns any other surrogate into 0xFFFD, then writes two, three or four bytes inline. PackedLines::add in the log history has its own isHigh/isLow loop. It writes a lone surrogate as the three bytes of its own code, because it needs each unit back exactly. TextOut::separator writes up to three bytes for a single unit. I plan to pull the byte writing out into an inline function in the header that writes one code point into a caller's buffer and returns the end. The separator can then write straight through its pointer, and AppendUtf8 can append from a small stack buffer. For the lone-surrogate choice I'll add a defaulted enum parameter on AppendUtf8, so existing callers keep the replacing behaviour and the log history asks to keep units.

The edge cases to pin down are the length boundaries: 0x7FF against 0x800, 0xFFFF against 0x10000, and up to U+10FFFF. A low half coming before a high half must not pair. A high half at the very end has nothing to pair with. A test should check the replaced output and the kept output for each case. Where the two agree, it should also check that DecodeUtf8 gives the original text back. It's probably worth checking whether the log history's reader decodes the kept three-byte surrogates the same way as before.